Several small functions, such as the stack's top, main and setMain accessors and the app's home-screen factory, are written on a single line with their braces. That breaks from the project's usual formatting and makes them stand out in diffs and reviews. They should be reformatted to the standard multi-line brace style, with no change in behaviour.

Right now NavigationStack::top returns the last widget when count() is non-zero and nullptr otherwise. NavigationStack::main returns g_main, setMain assigns g_main, and MyApp::createHome returns a new LoginPage. Each of these puts its signature, braces and body on one line. The other functions, like replaceAll and of, already put the opening brace on its own line. The inconsistency most likely comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each one-liner to the same brace-on-new-line form and leave every expression exactly as it is, including top's empty-stack check. Changing the formatter configuration to forbid single-line functions would be the more lasting fix, but that config file still needs a look before I touch it. Other one-line functions elsewhere in the project probably need the same treatment. Since behaviour is unchanged, no new test is needed. The existing build and tests should simply still pass.